Updating an already stored listing from its source can't be done today: storing a listing always creates a new one under a new number. An update should replace a stored listing's contents while it keeps its number, name and everything else kept under that number. It should be all-or-nothing, so a failure or crash leaves the old listing intact.

Today Save2bd runs a StoreRun that takes a fresh number from nextNumber, writes directories, songs, technical fields, the incomplete mark and the source, then inserts the listing row, all in one transaction. To store over an existing listing, I want the same writes but not the new number or the listing row. So I'm making StoreRun take an optional StoreOver pointer. When it is set, clearStoredRows runs instead of nextNumber. It checks that the number still exists, refusing otherwise. Then it deletes the directory and file rows and drops the technical rows and incomplete mark through bound queries.

Two things matter beyond the rows themselves. First, the source's cataloguing date must keep the stored one when StoreOver supplies it. Second, the caller needs a hook, alsoWrite, that runs last inside the same transaction. The update history can then commit or roll back with the rows. Reusing StoreRun, rather than writing a separate updater, keeps the two stores identical. Tests should pin down that the number and name are kept, that an error from alsoWrite leaves the old rows, and that a missing number is refused.